The serve command parses its command line with its own hand-written loop, duplicating the help, missing-value and unknown-option handling. That makes its wording and exit codes easy to drift from the other quendal subcommands. Serve should parse options the same way as the rest of the tool. Users should see no difference: the help still names this machine's default settings and token paths, --settings, --token-file and --init-settings still take a file, and --show-token together with --new-token is still refused as a usage error with the same exit status.

Today cmd_serve walks argv by hand. --help or -h prints kServeUsage to stdout, filled with default_settings_path() and default_token_path(), and returns 0. The three file options pull the next argument through a small value lambda and call usage_error when it is missing. Any other argument is an "unknown option". usage_error prints "quendal serve: <why>" and the filled-in usage to stderr and returns 2. After the loop, the show/renew conflict goes through the same path. None of this is specific to serve except the option names. The other subcommands probably carry near-copies, and those copies are where messages and exit codes drift apart.

I plan to declare serve's options on the shared CommandLine helper from options.h: Text for the three file options, with a short noun for each one's error message, and Flag for the two booleans. Parse returns a non-negative exit code when the command should stop, for help or a usage error, and a negative value when parsing succeeded. The conflict check moves to options.Refuse, so the message keeps the "quendal serve:" prefix and the usage text without a private usage_error. That makes usage_error dead, so I delete it. refuse stays, because it handles runtime refusals, not usage mistakes. I still need to confirm that Parse keeps serve's current behaviour: help to stdout with 0, errors to stderr with 2, -h accepted. I should also check whether it allows anything the old loop rejected, such as --opt=value. The rest of the function after parsing stays as it is.

The usage has to carry this machine's default paths, but the helper takes a finished string. So I format kServeUsage once into a buffer of sizeof kServeUsage + 512. The template's own %s markers give back a little room. Very long default paths would be cut off by snprintf rather than overflow, which is acceptable for help text.

Tests should check the following. --help and -h exit 0 and print both default paths. --settings with no file exits 2 with a message naming a settings file. An unknown option exits 2. --show-token with --new-token exits 2 with the exclusion message. With no options, the default settings and token paths are still used.